A backup or configuration block's firmware version is taken today from data bytes 1 to 3. That only holds for one layout of the firmware record. The version shown and compared should be the one the firmware record names, whichever layout it has. When the record can't be read, the version should be empty rather than guessed from raw bytes.

At present, the header says versionOf formats bytes 1, 2 and 3 as "%1.%2.%3" and returns empty only when the data is shorter than 4 bytes. The read result's version is described the same way once the digest verifies. That assumes a single record layout. Elsewhere a FlashLayout::FirmwareRecord is being introduced that reads either layout and yields a version. A fixed byte slice would therefore give a wrong version for the other layout, and a plausible-looking one for garbage. I mean to define versionOf, and the read result's version, as whatever the firmware record at the head of the data names, and empty when the record is unreadable. That way there is one parser for the layout, rather than a second copy of byte positions that can drift from it.

This has knock-on effects. The backup admission check gains an UnnamedFirmware verdict for data that verifies but whose record is unreadable. The fuzz harness now expects the device version to equal FlashLayout::readFirmwareRecord(config).version() when the configuration is loaded, and empty otherwise. Tests should pin down both layouts, the unreadable-record case returning an empty string, and short data.